Today the only way to get the rendered map picture out of the app is to save it as a file. Users want a keyboard shortcut, Ctrl+Shift+C, that puts the same picture on the clipboard so they can paste it straight into other programs. The copied picture must match what "画像保存" writes exactly, even when the view is zoomed.

This test file already checks that saving the picture writes exactly the image shown and raises no messages. Alongside that, the main window is getting a zoom control in the status bar. Once the view can be scaled, the on-screen label no longer holds the one-to-one picture. So the copy has to come from the same source as the save, not from whatever the label happens to display. I plan to keep a single function that builds the picture to save, and have both the save and the copy call it. Grabbing the widget would capture the scaled pixels, and that is exactly the bug to avoid.

The test extends the save test. It sets the zoom to 50 %, activates the window and waits until it is active so the shortcut reaches it. It clears the clipboard, presses Ctrl+Shift+C, and compares the clipboard image with the saved file, both converted to RGB32 so that format differences do not matter.